Every arrival and departure stores an event text. Today that text is built in a buffer of its own and then copied into a separate log record, and each record in the log gets its own allocation. A day holds a thousand or more of these records, so the copying and allocating add up. Event logging should cost less. Numbers in texts and in table times must still print exactly as a default stream prints them.

Right now EventText owns a char array of EventRecord::kTextSize, zero-filled at construction. Once it is built, EventRecord's constructor memcpy's the text into the record. appendEvent then copies the whole record into a std::deque<EventRecord>, which gives each record a node of its own. Doubles go through std::to_chars with general format and 6 digits, and formatLine does the same for the time. I will give EventText a reference to the text field of a caller's record, so the text is written once, in its final place in the log. The EventText constructor writes only text_[0] = '\0'. The log moves to blocks of records, and a new appendEvent(time, kind) hands back a record with an empty text to fill. The blocks are not zero-filled, so EventRecord's text loses its initializer and its default constructor sets only the leading NUL. That is fine because the bytes after the NUL are never read.

The double formatting for texts and for times moves into one shared writeGeneral, probably with a quicker path around tenths, so both keep matching "%g". Tests should compare it against a default ostringstream on values around tenths, rounding ties of the sixth digit, -0, and the 100000 switch to exponents. They should also check text numbers such as 1.0/3 and 1e6. The record-copying appendEvent must now copy only up to the NUL.